Several source files each keep their own private copy of the "last index of the script buffer" constant and a one-line byte reader over game.script_buf. The command dispatcher, text ticker, select3 handler and lint checks should all read the script buffer through one shared definition. Then the bounds they scan against cannot drift apart, and the dispatcher and the lint keep splitting words the same way.

In this dispatcher file, an anonymous namespace defines LAST as SCRIPT_BUF_SIZE - 1 and At(pos) as a plain read of game.script_buf[pos]. Comment uses them to look for a neighbouring '#'. Command_call uses them to skip a comment up to the CR, calling Script_end when no '\r' is found up to and including the last byte, and to collect a command name of at most 255 bytes above 0x20. The same pair is repeated in at least four other files, and the text file also owns Cur_forward with its own clamp. I want one accessor and one last-index constant in the core header that every handler already includes. I'll switch each file to them and delete the local copies. The select3 block-entry helper and Cur_forward probably move to the shared layer too.

I'm keeping the accessor a bare read with no clamping inside it. A checked reader would be tempting, but it would quietly change behaviour at the buffer's end, and every caller in this file already guards its own index (for example, at < last before reading at + 1, and at > 0 before reading at - 1). The comparisons must stay exactly as they are, so this is a pure rename and behaviour does not change. Tests should pin three things. A doubled '#' comment that runs to the buffer's end still ends the script. A name longer than 255 bytes is still cut at 255. The lint's word split still matches the dispatcher's.